The own character currently lives in two places: a process-wide global and the world manager's own pointer. Both have to be set and cleared together. The two copies can drift apart, and every layer reaches into a bare global. The world manager should be the single owner of the own character. Every reader, including the exit/leave logic in the option sheet, should see exactly what the live world holds, or nothing when there is no world.

Today the option sheet reads the global OwnCharacter in several places. OwnCharacterSettled and the mounted/sitting checks in ProcessExit copy it into a local. CancelExit and the first branch of ProcessExit read it twice inline to test StateCode against kSitting. That global is published by SetOwnCharacter alongside TheWorldMgr->OwnCharacter. I am dropping the global entirely and adding a small inline accessor next to CWorldMgr. It returns TheWorldMgr->OwnCharacter when a world exists and null otherwise. I prefer this over keeping the global, because keeping it means two writes that must stay in step. Callers here only need read access, and a null world naturally means no character. In CancelExit and ProcessExit I bind the result once in an if-initializer so there is a single call and a single null check, and the existing behaviour stays the same.

Other code has to move too. The global's definition and extern declaration go away. The camera, sound, render-world, game-state and interface readers switch to the accessor; the camera no longer needs its separate TheWorldMgr check. IsOwnCharacter compares against the manager's pointer. The tests that check the own character is built, published and cleared at release should now go through the accessor, and they need the world manager's header included.